A power cut during a move can leave the user without a clear record of where a file went. The source can be deleted before the journal durably holds the file's verified result and digests. The deletion itself is never forced to the drive. A same-volume rename is never synced at all. After such a cut, a resume may not know that a file moved, where it landed, or whether its copy is the one that was checked. A source should be removed only once its finished result is durable, and a move should not count as done until that removal is durable too.

Today a verified copy-then-delete move goes through `finish_move_durably`. It checks `unjournaled`, then syncs the destination file and its folder, then hands off to `fsops::finish_move`, which probably removes the source. The file's result line, with both digests, is written later by `settle_shared` through `record_file_result`, and nothing makes that line durable before the source is gone. After a cut, the drive can hold the copy and no source, while the journal holds only a Started line and no verified result. The removal of the source is not synced either, so the source may come back after a cut while the journal says it moved. The rename path sets `r.moved = true` and syncs nothing. Its Started line is synced only when `dest` differs from `derived`, so a rename into the planned name can take the source away before any durable line says where it went.

I'm reworking `finish_move_durably` to take the run context and fill in the `FileCopyResult` itself, rather than return a `MoveOutcome`. The order becomes strict. If `unjournaled` is set, the source is kept with `kUnjournaled` as before. Otherwise the result goes through the run's committer, which writes it to the journal durably along with the destination's data and name, and waits for that. If the commit reports an error, the source stays. Only then is the source removed, `moved` set, and the source's folder synced. A failed sync there is reported as an error while `moved` stays true, because the file really is gone from the source. When there is no committer, the old sync of the destination and its folder still holds, so callers without one lose nothing. I'm doing the removal here directly rather than through `fsops::finish_move`, because the sync has to sit between the removal and marking the move done.

For renames I compute `may_rename` as moving and same volume, and force the Started line to `SyncJournal::Yes` in that case. After a verified rename I call `sync_volume` on the destination's folder, not `sync_path` on a single folder. A rename touches two folders, and this run may also have created folders above the file; syncing one alone could leave the file with no durable name. The identical-skip branch now calls the same helper, guarded by `run.moving`, so a skipped-as-identical move follows the same order.

Elsewhere, the worker hands each result to the committer instead of putting it straight into the slots. It marks results already moved as needing no further sync, since their destination was made durable before the source went. `settle_shared` then stops recording results itself, to avoid double lines, and the run drains the committer before finishing. The planner on resume has to treat a moved result whose source still exists as unfinished, and copy it again into the recorded destination. The end of the run syncs the destination volume and the move's source parent folders.

Edge cases: with the committer, `commit` replaces `r` wholesale, so any field it changes wins. With a committer that could not start its thread, commits run inline on the caller, which is slower but no less durable. A folder-less relative path resolves to "." through a small helper, replacing the inline fallback.

Tests should use a recording filesystem and journal to pin the order: journal result durable, then source removed, then source folder synced. A failed commit must keep the source with `moved` false. A failed removal sync must give moved true plus an error. A same-volume rename to the planned name must sync its Started line and call `sync_volume`. An unjournaled move must never remove anything.